When a customer already on Autogiro terms (such as "AG" or a period variant like "AG_M") sends a web-form mandate for the account it already has, the import switches it to "BAG" unless the online-approval question was answered "Ja". The next "Begär autogiro" then asks Bankgirot for a mandate it already holds. Bankgirot answers that it is already registered, and the customer is left waiting with its invoices outside every order. The log only says the customer was updated. Such customers should keep their terms, and the log should say so. A mandate for a different account is a genuinely new one: it should still be requested, unless it is already approved, and the log should explain why the terms changed.

Today, for each mandate in the document, importXmlMandates writes the customer's fields and then decides the payment terms (kKundBetvillk) from the online-approval answer and, when it is yes, the mandate's Status and the held terms. If aApprovedOnBGCOnline is false, the terms become "BAG" whatever they were. If it is true, they become "AG" unless the mandate's Status is nonzero and the held terms already match bgc::IsAutogiroBetvillk, in which case they stay. So a customer already on Autogiro, with a mandate that simply repeats the account it has, is pushed back to "BAG" whenever the user answers no. That is the cause of the pointless re-request and of the customer being stranded. The closing log line does not reveal any of this.

The terms decision needs to know whether the mandate brings a different account. I will record that at the point where the account is written. That happens where bgc::SameAccount finds the account field differing from "Kontonr". I mark it new only if the old value, trimmed and with commas removed, is non-empty, so a customer with no account on file does not count as changing account. SameAccount already tolerates formatting such as leading zeros, so "0001111116" against "5000,1111116" stays the same account. That write probably sits behind the "Rör ej" lock handling. When the user keeps the account, no change is recorded, and the customer keeps its Autogiro terms, which is right because the account Bankgirot knows is still the one on file.

Next I compute onAutogiro once: Status nonzero and held terms recognised by IsAutogiroBetvillk against agPattern and standardAG. If onAutogiro holds and the mandate is either already approved or not for a new account, the terms stay as they are. Otherwise, when not approved, the terms become "BAG", and if the customer was on Autogiro I note that the old terms were for another account and that the new mandate will be requested with "Begär autogiro". Otherwise the terms become "AG". I considered only widening the existing approved-case condition to the not-approved case, but that would keep Autogiro terms for a changed account. Bankgirot accepts a new account only through a new mandate, so the account change has to participate in the decision.

The message is built inside the try block but logged after the closing line, the same way keptOrgNo is, so it is not emitted if Post throws and the record is cancelled. It is logged as info with the Swedish wording, naming customer, number, held terms and, for the renewal case, the mandate's account. Customers not on Autogiro, or waiting ("BAG-V"), should behave exactly as before and produce no extra row.

A test should run through these cases: same account answered no and answered yes, a period's terms with leading zeros in the account, another account answered no, another account kept by "Rör ej", another account answered yes, a non-Autogiro customer, and a waiting one. For each it should check the terms and account afterwards and the presence and exact text of the new log row.